The access explainer makes two mistakes about Samba logins. First, it decides whether a user has a Samba account by an exact, case-sensitive name match, even though Samba ignores letter case in account names. Second, it ignores accounts that Samba will not let log in at all. For such an account it still reports whatever access the share lists and disk permissions would give. For SMB shares it should say plainly that there is no access over SMB, and why.

Right now explainSamba gets the list from smbAccounts() and checks membership with std::binary_search against user.user.name. That comparison is exact, so a user whose Samba entry differs only in letter case is treated as having no account, and the explainer falls into the map-to-guest reasoning. Samba treats names without regard to case, so I compare asciiLower of each entry with asciiLower of the user's name using std::none_of. A linear scan is fine for a list this size, and binary_search no longer applies once the comparison ignores case.

The second gap is accounts Samba refuses outright. I add a check in explainAccess, before explainSamba runs and only when the share has SMB set to "yes". It calls sambaLoginRefusal from the samba_accounts header. If that returns a reason, the output gives it with a "samba:" prefix, prints "no access" and returns, skipping the list and disk analysis. The server check also gains checkSambaAccounts, declared with the other checks, so refused accounts are reported there too. Tests should pin down three things: a mixed-case name is treated as having an account, a refused account on an SMB share gives "no access" with the reason, and a share without SMB is unaffected.